Relaying a child process's output can corrupt or crash. When the transmit ring is full, sending one byte blocks, and while it waits the child's output buffer keeps growing and may move. The loop is still reading from a view into that buffer. Output should reach the line and the local screen intact, with no byte lost or misread, even when the line is backed up.

Today RelayOutput takes a span from child.output() and caps it at kRelayBatch bytes. It then loops over that span, calling SendRemoteChar while carrier holds and LocalDisplayChar in every case. Only after the loop does it call ConsumeOutput. The comment I'm adding explains why that breaks: when the transmit ring is full, SendRemoteChar waits, and that wait reads more of the child's output into its buffer. The buffer can reallocate, so the span dangles partway through the loop.

The fix is to copy the batch into a local vector first and call ConsumeOutput(count) right away, before anything can block. Then I check carrier and send from the copy. I could instead re-fetch output() after every byte, but that ties the loop to the buffer's internals. The copy is bounded by kRelayBatch, so it stays cheap. Consuming before sending keeps the order of bytes as it was. A test should fill the ring while the child keeps writing, then check that every byte arrives once and in order.